Several generated widget images don't hold up on some backgrounds.

A pressed button always darkens by the same fixed amount. For buttons whose fill has to stay within a narrow range behind their caption, that is too strong, and the text loses contrast. I'd like a per-row way to soften the press effect.

The top rule on centre pieces is always 1px thick, even though the bottom rule already honours the row's width setting.

The progress/scroll groove is dark with only a thin dark edge. It disappears on black and on lit rows, and it turns to mush when shown at a third of its size. It needs a clear light border of configurable thickness around a dark trough.

Right now a pressed button is darkened in `Button` with the constant `kPressDarken`: the full amount on the top stop and a third of it on the bottom stop. `LookOf` only sets `look.pressed`, so no row can change the strength. The simplest fix is to store the amount in `Look` itself, defaulting to `kPressDarken`, and have `LookOf` read an optional `press` real from the row when the state is pressed. `Button` then uses `look.press` and `look.press / 3`, which keeps the existing top-to-bottom ratio. Rows without the key draw exactly as they do today. I'll read the value only in the pressed branch, because a normal or focused row never applies it. It's worth a short comment explaining why a caption-constrained button wants a lighter press.

In `Centre`, the bottom rule already reads `rule_width`, defaulting to 1, inside its own block. The top rule hard-codes a height of 1. I'll move the `thick` lookup above both blocks so the top rectangle uses it too. With the default of 1, existing rows keep a 1px top rule.

The groove is the larger change. It currently builds a half-pixel-inset rounded rect, fills it with the sunken gradient, strokes a 1px line in `sunken_edge`, then re-clips to a rect inset by 1 and lays a black-to-transparent shade over the top half. That dark-on-dark edge is what vanishes on black. The obvious alternative is to keep the stroke and recolour it. But a stroke is centred on the path and fixed in pixels, and it blurs when the bar is downscaled to a third. Filling two shapes is cleaner. The outer full rect goes in a new `groove_rim` colour. The inner rect, inset by `rim` on every side, takes the sunken gradient. The rim is a row real defaulting to 1, so it can be made thick enough to survive the downscale. The inner corner radius has to be `r - rim` clamped at zero, otherwise a rim wider than the radius would give a negative radius.

Because the inner path is filled with `cairo_fill_preserve`, I can clip to that same path directly. The separate 1px-inset clip rect goes away, and the top shade stays inside the trough instead of spilling onto the rim. The shade gradient should also start at `y0 + rim`, so its darkest point sits at the trough's top edge rather than under the rim. The shade rectangle can still start at `y0`, since the clip trims it.

This introduces a new palette colour, `groove_rim`. It probably has to be defined in every theme or palette this code reads from, or `c.C` may fail. `sunken_edge` is no longer used here, so I should check whether anything else still needs it before dropping it. Any rows that want a thicker rim, a softer press or a thicker top rule need the new keys added in the data files.

Tests should pin down a few things. A pressed button with no `press` key renders identically to before. A smaller `press` gives a lighter top pixel. With `rule_width` set, the top rule fills that many rows. The groove's outer pixels are the rim colour at the row's rim thickness, the trough interior uses the sunken colours, and a rim larger than the radius still renders without error.